When a distribution has several maxima, there is no reliable way to get a list of its peaks. Measuring each maximum on its own gives the same peak twice when a flat-topped peak has two maxima close together. Two neighbouring peaks whose ranges run past the valley between them share grid points, so their signal is counted twice and the fractions can add up to more than the whole. I want one call that takes the maxima from the peak finder and returns each real peak exactly once, over ranges that do not overlap, with its limits, mean, signal and fraction.

Today `findPeakExtent` takes one grid index and walks outward from it until the curve drops under a level set by `fFactor`. It reports the limits on the axis and as indices, the mean, the height, the signal and the fraction of the total. It knows nothing about other maxima. Feeding it every maximum from `CCurve::FindPeaks` causes two problems. A second maximum on the same flat top gets a range that largely repeats the first one. Two close peaks each run into the other's side of the valley, so their `nFirst..nLast` ranges overlap. The result is double counting and fractions that sum past 1.

I could change the walk inside `findPeakExtent` so it stops at a valley. But that changes what a single-peak call returns, and its existing tests pin that down. So I leave it alone and add `distinctPeaks` as a layer on top. It goes through the maxima in the order given, from `pIndex[1]` to `pIndex[nPeaks]`. A maximum that already lies inside an accepted peak's index range is dropped. Otherwise I take its extent, and I skip it if `nFirst` comes back below 1, meaning there is no distribution. Then I clip it against the peaks already accepted. If an earlier peak ends between this peak's `nFirst` and its maximum, the start moves to that end. If an earlier peak starts between the maximum and `nLast`, the end moves to that start.

Clipped ranges touch the earlier ones at a shared grid point. That is why the test checks `fLow >= fHigh` of the previous peak rather than a strict gap. After clipping, the old signal, mean and fraction no longer hold. I recompute them over the new `fLow..fHigh` with `integrateDistribution`, using that call's total for the fraction and guarding against a zero total. The clipped limits need the same axis `findPeakExtent` uses: M or S, chosen by `bDLSData`, `dlsDiffusionAxis()` and `isSTypeModel()`. I move that choice into a small `peakAxis()` helper so both places use it. Peaks come back in input order, not sorted on the axis. The header also needs a `DistributionPeak` struct and the declaration; I still need to look at where those belong.

The test should build a grid with two overlapping Gaussians and a flat-topped pair. It finds the maxima with `CCurve` over attached `CVector`s and expects four maxima but three peaks. After sorting by `fLow`, it checks that the ranges do not overlap, that each mean lies inside its own limits and sits near the expected centre, and that the fractions add up to at most 1 within a small tolerance.